Running the show full screen with a larger picture (a scale above 1) fails or misbehaves. In full screen the window code always asks the display driver to switch to a mode matching the picture size. Modes like 1280 x 960 are often not offered, so the switch fails or lands on something odd. Full screen at a larger size should keep the desktop's mode and fill the screen instead, with the picture letterboxed inside. Callers also need to know how much screen or work area there is before choosing a size, and what picture size to report when no window exists.

Right now createGLWindow does one thing whenever fullScreen is set. It fills a DEVMODEA with the requested width, height, refresh and bits and switches the display to it. Then it sizes the window from AdjustWindowRectEx applied to the picture size, with the height one short as the show has always asked. That suits the historical 640 x 480 mode. A scaled picture asks the driver for a resolution it often does not list, and the show then either fails to open or runs on a mode the user never chose.

I'll keep the mode switch for the case it has always served. Two constants, kShowModeWidth at 640 and kShowModeHeight at 480, describe that case. A changeMode flag is true only when the window is full screen and both dimensions are at or below those bounds. When it is false but the window is still full screen, I skip ChangeDisplaySettings and make the window as large as the desktop using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The letterboxing into that larger window probably already happens in the picture framebuffer code, so it is worth checking that the blit respects the window's aspect ratio. I could search the enumerated modes for an exact match and fall back only when none exists. That would still jump between resolutions in an unpredictable way, and a fixed threshold is simpler to reason about. The teardown path probably restores the display mode unconditionally; resetting with no prior change should be harmless, but it still needs a look.

Callers choosing a scale need to know how much room they have. I'm adding pictureRoom(fullScreen, width, height). For full screen it returns the whole primary screen. For a window it returns the work area from SPI_GETWORKAREA, and it reports failure if that call fails or if either size comes out as zero or less. Whatever picks the scale, probably the command-line handling, has to call it and clamp the requested scale so the picture fits.

pictureWidth and pictureHeight currently always ask the framebuffer code, which has nothing useful when no window is open. I'm giving them stored values set through setDetachedPictureSize, returned whenever state.window is null. Code that runs headless, or before the window exists, must call the setter. Otherwise it will read zero.

Tests should check several things. A full-screen request at 640 x 480 or smaller still changes the mode and uses the adjusted rectangle. A larger full-screen request leaves the mode alone and produces a window the size of the screen. pictureRoom reports the work area when windowed and the screen when full screen. With no window, pictureWidth and pictureHeight return exactly what setDetachedPictureSize stored. With a window open they come from the framebuffer.